The fuzz harness builds its seek time from the input's last bytes with a cast-heavy one-liner that converts between signed and unsigned on every iteration. It should read plainly and still reach far and negative seek times, so the fuzzer's seek coverage is easy to trust.

Today `seekMs` is an `int64_t`. Each loop step casts it to unsigned, shifts in the next byte from the end of `data`, and casts the result back to signed. This is correct, but the round trip hides the intent. It also invites questions about signed overflow that the code only avoids through the casts. I want to keep the value in a `uint64_t` the whole time, where shifting and OR-ing are plainly defined. Then I convert to `int64_t` once, at the `ReplayReader` call. This gives the same bits as before. I am not reaching for something like memcpy, because byte order would then depend on the host, and the existing byte order would change.

Edge cases stay the same. Inputs shorter than eight bytes use only what is there, and an empty input gives zero. With eight or more bytes, a high final byte still becomes the top byte of the value, so it can come out negative. The regression test already passes 0, 1500 and INT64_MAX through `ReplayReader`. Having it report which seek value failed makes a failure easier to read.